The parameterized caption catalogue tests show up with opaque index-based names, so a failing case does not tell you which line count or line-ending style broke. Each instance should be named by its line count and by whether it uses LF or CRLF endings.

Right now INSTANTIATE_TEST_SUITE_P for CaptionCatalogueTest passes only the values. GoogleTest therefore falls back to numeric suffixes like /0 through /4. With five cases that mix counts (52, 50, 40, 60, 0) and endings ("\n" and "\r\n"), a failure report makes me map the index back to the list by hand. I'll pass a name generator lambda that takes TestParamInfo<CatalogueCase> and builds the name from std::to_string(info.param.lines) plus "CrLf" or "Lf". I pick the suffix by checking whether lineEnd[0] is '\r'.

The names must be unique and made only of alphanumerics or underscores. The current cases meet that: 52Lf, 50CrLf, 40Lf, 60CrLf and 0Lf. GoogleTest names may start with a digit. If someone later adds a duplicate count and ending pair, instantiation fails loudly, which is acceptable. I still need to check that <string> is available and that lineEnd supports indexing.